ReplaceString does case-insensitive replacement, but when the replacement text contains upper-case letters, a match that spans freshly inserted text can be missed. For example, a match formed partly from an inserted "B" is not found when searching for "b". Every match should be found in the resulting text regardless of case, including matches that involve inserted text.

ReplaceString keeps a lower-case shadow copy, lowerText, with the same byte positions as text. It searches that copy for lowerWhat and applies each replacement at the same spot in both strings. The problem is that the copy receives `with` unchanged, not lowered. After one replacement, lowerText can contain upper-case bytes. When the code later restarts the search from the start, or searches on after the insert, a match made from those bytes is missed. The restart decision already compares against the lowered `with`, so the search logic itself assumes the copy holds lower-case text.

My fix is to compute the lowered replacement once, as lowerWith, before the loop, and insert it into lowerText. Utf8LowerSameLength keeps byte length, so both strings still line up at the same positions. I leave the restart test lowering `with` on its own, so `with` is lowered twice. A test should replace with mixed-case text where the result only matches again through the inserted upper-case part, for example "aab" with "ab" replaced by "B", expecting "B".